The on-screen keyboard is sized in fixed pixels drawn for a 1024x768 panel. On smaller touch screens, such as 800-pixel-wide panels, it does not fit. On larger screens it looks cramped, because the key fonts scale but the widths of the entry box and the wide keys do not. The keyboard should scale with the screen the way the rest of the touch interface is being made to. The Caps key should also be wide enough that its caption reads comfortably next to the letter keys.

Right now the Keyboard constructor gives its widgets raw design sizes. The entry line edit gets a minimum height of touch::kEntryHeight. Del and Enter get a minimum width of twice touch::kKeySize, and Space gets six times kKeySize. These numbers assume 1024x768. The shared touch helpers now have a px() function that multiplies a design size by a screen scale. That scale is the smaller of the width and height ratios against 1024x768, clamped between 0.72 and 2.0. makeKey already routes key sizes through it, and largeFont now scales point sizes. So the ordinary letter keys shrink or grow with the screen, while the hand-set widths in this file stay fixed. On a small panel the bottom row, with a six-key-wide Space and a double-width Enter, could then overflow.

The fix is to wrap each of these fixed sizes in touch::px, so the keyboard uses the same rule as the rest of the interface. I multiply by kKeySize before scaling, not after, so px() rounds only once. I also want the Caps key wider than a normal key. At the moment it only gets makeKey's square minimum, which is tight for "Caps ". I give it one and a half key widths, scaled the same way. One odd size stays as it is: the delete icon is set to QSize(40, 28), and I leave it unscaled for now. It probably deserves a later look.

For testing, the minimum widths should follow px(). At a simulated 1024x768 they should equal today's values. At 800x600 they should be scaled down by min(800/1024, 600/768), and the bottom row should fit within the screen width. Above 2x the scale should stay clamped.